A transfer to the card can be cut off between renaming one label file and the next, by a pull or by a driver that refuses a rename. The card then holds some new and some old label files, and nothing tells the user. The next look at the card should finish the transfer before reporting anything, whether that look is a judge, an import or a new transfer. If it cannot finish, it should say the card is unfinished. The real-FAT tests should prove this for every moment of a pull.

The fusefat tests drive a transfer through `PrepareCardTransfer`, `StartCardTransfer`, `WaitForTransfer` and `CompleteCardTransfer`. They hang an `OnStep` on the target's update that fires before each `TCardUpdate::TStep` (Write, Rename, Verify). The pull cases claim that a pull before the renames keeps the old set and a kill while reading back leaves the new set. There is no case for a pull between two renames. With several label files and `label.ini` renamed one by one, such a pull leaves a silent mix of two sets, and no later step notices it.

The remedy lives in the update. It writes and reads back `.part` files, puts a journal on the card first, renames in staging order with `label.ini` last, and then removes the journal. Whoever next looks at the card finishes the renames the journal names. This file has to follow that. The hook becomes a `TCardCall` hook returning a `std::error_code`, so a test can refuse a rename the way a strict driver would, not only pull the card. I route the fixture's `Transfer` through a shared `test::TransferWithCalls`, so this suite and the command tests drive transfers the same way and do not each rebuild the prepare/start/complete sequence. I also add a `Judge` helper that runs `JudgeCard` on the mount point, as the windows and `card judge` do.

The pull table changes meaning. Writes and read-backs now hit `UL03.UBL.part` and similar names. A kill while reading back happens before any rename, so it keeps the old set. An unmount before the journal's own rename keeps the old set. Any moment after the journal is in place must end in the new set once the card is judged: before the first rename, between two renames, before `label.ini` is renamed, and before the journal is removed. Every case also checks that `Judge()` returns `csOk` after the remount.

Killing fusefat has a cost. It writes its FAT lazily, so the clusters of files replaced just before the kill can stay marked as used, and `fsck.fat -n` would call the image damaged. For killed cases I run `fsck.fat -a` and read its output. I accept the reclaim, summary and status lines, blank lines and the tool's banner, and treat any other line as damage. Exit status 1 means it fixed something and 127 means the tool is missing; both are allowed. After that the image must still pass the plain clean check.

A separate parameterised test covers the next look in its three forms. It kills the driver, or returns `permission_denied`, at the rename of UL03.UBL. It then checks the mix really exists: the journal is present, AL01 is new and ZL01 is old. Then it judges, imports or prepares a transfer, and expects the new set either way. For the transfer look, the new set must already be in place before the new transfer writes anything.

Three more cases follow. One flips a byte at offset 100 of UL03 while it is read back. It edits in place, because fusefat cannot truncate a file. The transfer must fail with the "other bytes" message and leave the old set whole. The second uses a non-ASCII document name, which fusefat refuses with EPERM. That must be reported as the card not taking the name, not as a full card. The third makes two copies carry the same time, as FAT's two-second resolution can. The import must still pick the copy that `label.ini` records.